The read-only board test loops over its widget probes with a reference loop variable that binds to a temporary built from each string literal, which compilers can flag. The test should state the same checks without building those temporaries, so it compiles cleanly.

The read-only check walks a braced list of string literals ("m:Bed", "m:Taiin", and so on), so the list holds const char pointers. The loop variable is a const QString reference, so each pass builds a temporary QString and binds the reference to it. That works, but it is the pattern range-loop warnings probably flag, and it would break under a build that forbids implicit ASCII casts. The failure message also needs qPrintable only to turn that QString back into a char pointer.

I make the loop variable a plain const char pointer. QVERIFY2 takes the probe directly as its message, and nothing is converted just to be converted back. The call enabled(w, "p:edit") already passes a literal, so enabled accepts one and the loop body still compiles. The probes, the checks and the order stay the same. The test should still fail on any probe that is enabled and name that probe in its message.